The tail of scanString is slow for short strings. It zero-fills a stack buffer of 2 * kReach bytes and copies the remainder with a general memcpy on every call. Most texts are short and always reach this path, so this fixed cost dominates. Cut that overhead without changing scan results.

Today, once the bulk loop leaves at most kReach bytes, scanString value-initialises padded[2 * kReach] entirely. It then memcpys the remaining end - in bytes and runs scanSpan over the padded copy. Every short string ends up here and does almost nothing else, so clearing the whole buffer and making a variable-length memcpy call is pure per-call overhead. Only the bytes past the copied data need to be zero, because that is all the look-ahead can read. So I leave the buffer uninitialised and memset just the kReach bytes after rest.

The comment says at most kReach bytes are left, but the compiler can't see that. I clamp rest with std::min against kReach so padded + rest + kReach provably stays inside the buffer. For rest up to 16 I route through Sink::CopyShort. I need to check that it exists and handles every length from 0 to 16 correctly, including zero. Larger tails keep memcpy. Tests should cover tail lengths of 0, 1, 16, 17 and kReach, with a terminator or escape in the last byte. Run them under a sanitizer so uninitialised reads would show up.